The text-drawing helpers use lower camelCase names (textAt, drawText, formatNumber, setTextColor, statusLineTop/Bottom). Every other free function in the drawing code is PascalCase, like DrawStartBar and DrawGraphHeader. The helpers should be renamed to match, so the code reads consistently and new code follows one convention.

This file's DrawStartBar and DrawEndBar place text with textAt, draw it with drawText, and format radio numbers with formatNumber. Their own names, and those of functions in the graph code such as DrawOverBlanks and DrawTimeAxis, are PascalCase, so the helpers stand out. I could wrap the old names in PascalCase aliases and leave the call sites alone. That would keep two spellings alive, and the inconsistency would never go away. So I rename the declarations and update every caller, including the graph, radio-list, clock and footer code. That includes setTextColor and the statusLineTop/Bottom helpers, which are not used here.

Behaviour must not change. The arguments, the row and column positions, the format patterns such as "* ##", and the banner strings all stay as they are. This is a pure rename, so there is nothing new to test. The real check is that the project builds with no leftover lowercase references anywhere. It is probably worth grepping for the old names outside the drawing code too. After that, existing screen-rendering tests, if any, should still pass unchanged.